Three test fixtures each carry their own helper that records a directory's contents to prove a run left it untouched, and the copies differ. One ignores modification times, and one reads subdirectories as if they were files. The tests need one shared, consistent snapshot so that "nothing changed" means the same thing in each of them.

Today JpgmergeTest, Workspace and JpgmergeSourcesTest each define a snapshot() that walks the directory with fs::directory_iterator. They have drifted apart. The JpgmergeSourcesTest copy records only content, so a run that rewrites a file with identical bytes passes unnoticed. The JpgmergeTest copy stats without zero-initialising the struct and calls readFile on every entry, subdirectories included. The Workspace copy is the most careful: it zero-initialises stat, reads content only for regular files and records mtime in nanoseconds.

I'll move the Workspace version into the shared support code as snapshotDirectory, returning a DirectorySnapshot alias over std::map<std::string, std::pair<Bytes, int64_t>>. The header then needs <map> and <utility>, and the source needs <sys/stat.h>. I'll keep each fixture's snapshot() as a one-line forwarder so its call sites stay unchanged. JpgmergeSourcesTest's return type changes and its comparisons now include mtime, so its assertions need a look. The listing stays non-recursive.